The recording a live SDL session writes with the record option cannot be replayed with the default replay settings. Today the replay in the test needs extra flags such as a microsecond time unit, because the file does not describe itself. The file should begin with a note that its axes are SDL's, followed by a header naming microsecond time and m/s² acceleration, and then the reports exactly as SDL delivered them. That way a replay maps each report once, the same way the live session did, and shows the same events.

At present the test `RecordingReplaysToTheEventsShownLive` runs a live session from `mixed_session.csv` with a record path. It then replays the file with `--resample 100 --time-unit us` and compares the events. The replay only matches because the caller passes the time unit by hand. The file itself says nothing about its time unit, its acceleration unit or which axis convention it uses. So a replay with default flags could read the samples with the wrong unit, or remap axes that are already in SDL's frame, or that need mapping exactly once. I want the recording to carry that information itself.

The writer should emit a first line `# axes: sdl`, then the header `t_us,x_ms2,y_ms2,z_ms2`, then rows formatted by the shared `pexlan_sports_recording_format_row` with `PEXLAN_SPORTS_TIME_US` and `PEXLAN_SPORTS_ACCEL_MS2`. I prefer using that shared formatter over hand-writing a row string in the test, because the test then checks the same number formatting the writer uses and does not hard-code decimals. The replay side probably needs to read the axes comment and the unit header. That still needs checking in the reader.

The test should pin the exact opening of the file: the comment line, the header, and the first row built from `renderAsSdlReports(...).front()` using its `timeUs` and `metresPerSecond2` components. It should then replay with only `--resample 100` and still match the events shown live. That proves the units and axes come from the file and no flag is needed. The test includes `pexlan_sports_recording.h` to get the formatter and the row buffer size.